ProgramFlow has a way to swap in how the "Open Chat.txt" choice opens the file, but it exists only so tests can record what gets opened. Remove that seam so the flow always opens Chat.txt in the player's desktop program. Tests should still be able to check which file was opened.

Right now ProgramFlow takes an optional OpenFile callback, a std::function over a path. If none is given, it falls back to openInDesktop. The only caller that passes one is probably the startup test, and it uses it to collect paths in a QStringList. That puts a test hook into the public constructor and pulls in <functional>. The real program never needs a different opener. So I'll drop the alias, the openFile_ member and the extra parameter. In the OpenChatConfig choice, the flow will call openInDesktop(app_.chatConfigFile()) directly, then call startFailed again so the choice stays with the player.

The test still has to prove the right file is opened, without launching a real editor. QDesktopServices::setUrlHandler for the "file" scheme can send the open to a QTextBrowser's setSource. The test can then compare its source() with QUrl::fromLocalFile(chatTxt). That only works if openInDesktop goes through QDesktopServices::openUrl, which I should confirm. ProgramRun in the test will lose its OpenFile parameter too. The test should also keep checking that a message box is shown again after the file is opened.